The About dialog opened from Help / About shows nothing but an OK button. It needs the program's logo, name and credits, a line on who supported the work, and the rights notice. Enter should close it, and F1 should open its help topic.

Today TfmAboutScreen is a bare QDialog with a constructor and an OK button. Its own comment says the logo and credits come later. So I fill it in. The logo, name and credits go into a ProgramHeading from app/credits.h. I would rather share that heading than lay the same labels out again here, because the splash screen that now appears at startup probably shows the same heading. Next to it I add labels for support and rights, and I keep the OK button as a member. I give the dialog a fixed kClientSize of 306 by 217 so the layout stays stable.

For F1 I read helpviewer.h, which looks up a helpContext property on the widget. So I expose an int helpContext that defaults to kAboutScreenHelp from app/helpfile.h, and I add Q_PROPERTY with MEMBER so that lookup finds it. Because it is a member, a caller can still change it. The constructor then has to build the heading and labels and make OK the default button, so that Enter closes the dialog. Tests should check that Enter accepts the dialog, that the helpContext property reads as kAboutScreenHelp, and that the client size matches.